The Impostors Creator stays silent in cases where the user needs to hear from it. Settings too large to render start a run that cannot work. Running it again with a name already in use quietly writes over the old textures and material. A run where some or all textures could not be made gives no report. Cancelling after some textures are saved does not say what was kept. The progress dialog can also be too narrow, so its title gets elided. Each of these cases should get a clear, non-blocking message, or a question when files would be replaced.

Today onCreate in the grabber window checks only one thing before it builds a Impostors::GrabberTool, and that is whether the output directory lies inside the data folder. That check builds a QMessageBox by hand, sets WA_DeleteOnClose and calls open() on it, so the editor's frame update is never blocked. Once the textures are set, the tool goes straight to prepare(). Nothing checks the render size, nothing looks for files already on disk, and the cancel and finished handlers only tear down the tool and the dialog. The user never learns what happened.

The tool side is gaining what I need. checkSettings() returns a reason string when the atlas cells times supersampling will not fit the renderer. existingFiles() lists the requested texture paths and the material path that already exist, counting dangling links as well. setReplaceExisting() lets the run write over those files. resultMessage() reports failed kinds once the result is built, and cancelMessage() says what was kept. This window's job is to call these in the right order and show their text. I'm moving the hand-built box into a small showMessage helper in the anonymous namespace. The data-folder warning, the settings refusal, the cancel notice and the result report all need the same window-modal, non-blocking box parented to depr::gui.main_window. The helper also matters because the tool's signals fire from inside the frame update, where a blocking exec would be wrong.

The order matters. checkSettings goes first. If it fails, I delete the tool and show the reason, with advice to lower the resolution or the supersampling. Nothing is prepared and no dialog appears. The existing-files question comes next and is the one place I use a blocking QMessageBox::question. It runs from the Create button, before any frame work starts, so blocking is fine there, and I need the answer before I go on. The paths are shown relative to the data folder with native separators. No is the default, and any answer other than Yes deletes the tool and returns. Only after that do I call prepare().

When the user cancels, I must read cancelMessage() before deleteLater, while the tool is still alive. I only show it when it is not empty. For finished, I add a lambda that reads resultMessage() and warns when there are problems. It captures the raw tool pointer, which is safe only because it is connected before the existing finished-to-deleteLater connections, and a deferred delete cannot run within the emit anyway.

The progress dialog sizes itself to its label, so its title "Impostor Creator" can get elided by the window manager. fitTitle measures the title in a bold font. It sets the minimum width to the larger of sizeHint and five quarters of the title's width, plus eight line heights. That leaves room for a bigger title font, the window menu icon and three buttons. The minimum has to be set after the title and label are in place and before open().

Tests should pin down several things. An oversized setting must be refused with no tool left behind. Partial texture loss must be reported, and losing every texture must make no impostor node. Cancelling after one saved kind must say what was kept. A second run with the same name must ask first, and on Yes update the textures and material in one undo step. The dialog's width must be at least the bold title's width plus room for an icon and three buttons. The message boxes need a test helper that can find and answer them.